The state-file test for bad numbers and truncated input checks that a partly read block keeps its samples and its peak. It does not check that the loaded variables get their thumbnails requested. A load that stops early could skip or repeat thumbnail passes without any test failing. The test should pin down how many thumbnail requests one such load makes.

Today BadNumbersAndTruncationKeepWhatWasRead builds a tworkspace and loads through scriptedCallbacks with a token that is not a number. It then checks three things: the reported errors, the re samples of the second variable (5, 6, 0, 0) and its peak of 6. Nothing observes the thumbnail side of the load. Each tdspvar has a thumbnailStarter hook, and the workspace reports new variables to a workspaceListener. So I can hook every created variable without touching the production code. I'll add a small listener in the anonymous namespace. In variableCreated it installs a starter that increments a counter and calls finishThumbnailPass at once, so no pass is left pending. The other listener callbacks do nothing.

Counting requests is better than checking some thumbnail state afterwards. A count catches both a missing request and a duplicate one. After the bad-number load I expect exactly 2, one per variable that load creates. That count is taken before the loop over other malformed inputs, so those later loads do not affect it. The counter is declared after the workspace, so it is destroyed first while the workspace still holds a pointer to it. Whether the workspace calls the listener while it is being torn down still needs a look.